When the age page is reached from the conversion page with a year before 0, such as -660, the birth box is filled with a year the box itself cannot accept. It should stay empty and show the prompt asking for a birth date or year. Year 0 should still fill in and show rows.

Right now `AgePage::enter` fills the birth edit with `QString::number(conversionYear)` whenever the user has not typed a birth (`m_birthTyped` is false), whatever the year. The conversion page can reach years far before 0, so the box ends up holding text it would refuse if typed. I want the fill to check the year against `kQueryFirstYear` and `kQueryLastYear`. Inside that range it fills the year as before. Outside it, it passes an empty string to `fillIn`, so `showLife` treats the box as blank and shows its usual prompt. I prefer this over clamping to the first valid year, because clamping would silently show a life for a year the user never picked.

The test should pin three things. Entering -660 leaves the edit empty and the message reads "生年月日か、生まれた年を入れてください". Entering 0 right afterwards fills "0" and shows rows, which guards the lower bound. A typed birth still wins, which the earlier part of the test already covers.